The local data directory backend is the only place that checks tile bytes after a read. It verifies the digest, runs the flatbuffer verifier and confirms that the tile is the one the index points at. It is also the only place that starts and joins the collection-load worker thread. HTTP and public-cloud backends are coming, and they need exactly the same guarantees: a tile that fails its hash, fails verification or carries the wrong key must come back empty, and a load that throws must end as a failed load. These rules should be defined once and shared by every backend, so they cannot drift apart.

Today `LocalBackendClient::read_tile` does the integrity work inline once the bytes are in `out`. If `check_data_hash` is set, it computes a blake3 digest and compares it with the record's digest through `digest_differs`. On a mismatch it logs the key at debug level and only the collection at error level, zero-fills the buffer, clears it and returns. After that, whether or not hashing is on, it runs a flatbuffers `Verifier` using either `VerifyIQSTileBuffer` or `VerifyZLSTileBuffer`, and clears the buffer if that fails. `get_zls` and `get_iq` then each check the tile's own key fields against the index record. For ZLS those are ti, fi, tz and fz; for IQ they are ti, fi, fes and ci. Any difference is logged and the buffer is cleared.

The new HTTP and AWS backends fetch tile bytes in other ways but need the same post-fetch pipeline. Copying those blocks into each backend would let the rules diverge quietly: one backend might forget the zero-fill, another might skip the verifier when hashing is off. So I want one shared translation unit that owns the byte checks and the key checks. Each backend would make a single call after its read, with the record type choosing the ZLS or IQ key comparison. Putting this in the base backend class is an option, but these checks don't need any backend state beyond a logger. Free functions that take the logger, collection id, digest, key text and buffer are easier to reuse and easier to test on their own.

The helpers have to keep the existing behaviour exactly. An empty buffer skips the key check. A hash mismatch zero-fills before clearing, and the key text stays out of the error-level message. The verifier still runs when `check_data_hash` is off, because nothing may read fields from an unverified buffer. The key check must only run on a buffer that survived verification. The `what` string still prefixes the messages, so a log line still shows whether `get_zls` or `get_iq` failed.

The load worker is the other duplication. `start_load_worker` builds a thread that runs `load_collection_worker`, catches `std::exception`, logs it and calls `fail_load` with "Loading the collection failed: " plus the message. Every backend needs this, and it only touches base-class members (`load_thread`, `fail_load`, the virtual worker), so it belongs in `BaseBackendClient`. I'll keep the message text the same. Joining also moves there. `join_load_worker` already joined and reset, while the destructor only joined. Sending both through one join-and-reset routine makes them consistent, and resetting in the destructor is harmless.

The local backend's overrides become thin forwarders. The AWS and HTTP destructors call the same join. I need to make sure every backend's source file pulls in the new check header, and that the base class header declares the spawn and join members where subclasses can reach them. It's also worth confirming that nothing else still refers to `GetZLSTile` or `GetIQSTile` in this file just for its includes.

Tests should pin down the following. A corrupted byte with hashing on gives an empty result. A non-flatbuffer payload with hashing off still gives an empty result. A valid tile whose ti or fz (or fes or ci for IQ) differs from the record gives an empty result. A load worker that throws ends in the failed state with the "Loading the collection failed:" prefix. Destroying a client while a load runs joins cleanly.